The AVX-512 kernels for whole-buffer gates only run when every target qubit is 2 or higher, so one- and two-qubit gates touching qubits 0 or 1 drop to the 256-bit code. Every gate also makes its own sweep over the tile, even when a run of cheap gates on a few qubits could be done in one pass. The global on/off switch for the vector tiles is not a useful way to test the 512-bit and 256-bit forms against each other. Wanted: 512-bit coverage of the low qubits, multi-gate passes with qubits kept in registers, cache-sized row copying, and a test switch that chooses 512-bit or 256-bit forms.

Today `dense1` and `dense2` use AVX-512 only when the target, or the lower of the two qubits, is at least 2. In that case a register holds four amplitudes and partner amplitudes sit in other registers. For qubits 0 and 1 the partner is inside the same register, so these calls go to the AVX2 paths (`d1_q0`/`d2_q0` for qubit 0). A global `g_on` flag, set through `set_enabled`/`enabled`, gates all of this. I want that flag replaced by `g_wide`, folded into `cpu512()`. Turning it off then drops every 512-bit form (dense, pair, block and the copy helpers) to the 256-bit or scalar path, so tests can compare both forms on the same machine. `set_wide` returns the previous value, which lets a test restore it.

For the low qubits the factors differ per lane. So I build `lf`, which puts a different complex factor in each of the four 128-bit lanes. The partner amplitude comes from a 128-bit lane permutation with `_mm512_mask_shuffle_f64x2`: 0xB1 for j^1, 0x4E for j^2, 0x1B for j^3. With that I can write `d1_low512`, `d2_low512` (one qubit below 2, the other at 2 or above, two registers) and `d2_01_512` (both qubits inside one register, four permuted terms). I route them in `dense1`/`dense2` after the existing wide case. While there I write `swap5` with `_mm512_shuffle_pd`. It gives the same real/imag swap inside each amplitude.

The larger gain is in applying several gates per sweep. `block512` loads 16 registers, which is 64 amplitudes: four chosen qubits, all at 2 or above, times the two lowest qubits in-lane. It then runs a list of step codes over them with fold expressions over index sequences, and stores once. A code is a one-qubit matrix by shape, a CNOT between two of the four, or a phase on the 1-half. `make_block` turns `Step`s into codes. When the caller passes `phase`, a diagonal diag(a, d) with a ≠ 0 becomes a phase d/a, and a is multiplied into *phase, which halves the work. Codes hold `M5`, and `M5` holds `__m512d`, so I store them at a 64-byte boundary inside a char buffer and build them in place. `make_block` returns null when AVX-512 is unavailable or turned off, when the qubits are below 2 or repeat, or when a step index is out of 0..3 or is a CNOT onto itself. The caller then has to fall back to gate-by-gate.

I also want `gather`/`scatter` to copy rows between a tile and an L1-sized chunk. They use 512-bit moves when `len >= 4`, stepping eight doubles at a time, so row lengths are expected to be powers of two of at least 4. They use `std::copy` otherwise.

Some edges need care. `block512` walks 2^(n-4) indices in steps of 4, so it needs n at least 6, and the planner probably already keeps smaller buffers on the plain path. `d2_low512` needs n ≥ 3 and `d1_low512`/`d2_01_512` need n ≥ 2, and the routing conditions check those bounds. Removing `enabled()` means every caller of `set_enabled` in the engine and the tests has to move to the new switch or to engine options. That still needs a look.

Tests should run every qubit and every ordered pair, including 0 and 1, with random non-symmetric matrices for n in {1, 2, 3, 6}, under both `set_wide(true)` and `set_wide(false)`, against a reference. They should check blocks against step-by-step application, phase split included. They should also check layered circuits at sizes that use chunks and several tiles, both threaded and on one thread.